Undo and redo in the code box do not follow what the user did. The automatic case fixes the colouring makes are recorded as steps of their own, separate from the keystroke that caused them. Undoing one of these fixes makes the colouring redo it at once, which throws away whatever waited to be redone. Undo can even take a freshly loaded text back to its raw, unfixed form. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should step through the user's own edits. Each key, together with everything the program changes because of it, should be one step, and redo should keep working while the user walks back.

Today the box records every text change as an undoable edit. replaceInLine makes an undoable edit, and the colouring's apply helper calls it once for each rewrite, from the back of the line, before painting the runs. Inside a beginBulkColouring/endBulkColouring pair, all of a pass's replaceInLine calls become one undo step. Nothing links that step to the key that caused it. The existing test even expects Ctrl+Z to undo a whole pass made over a text just set, leaving the raw text and no undo available. That is exactly the odd result: the user never typed those rewrites. Worse, once a key's edit has been undone, the colouring runs again on the changed line. Its rewrite is a fresh edit, so the redo stack is cleared.

The cause is that the history records who changed the text, not why. I want one rule: one key equals one step. That step holds the case rewrites made as the key goes down, the key's own edit, and whatever the handlers of its events change. An edit the program makes outside a key joins the step before it. If there is no step before it, as after setText, the edit is recorded in none. I considered turning undo off around program edits, but toggling undo/redo on the document clears the whole stack, so that does not work. The alternative is to track the key depth myself and decide on each edit whether to begin an edit block, join the previous one, or begin a block and clear the stacks when the history was empty. Handling the undo and redo keys myself also lets me catch Ctrl+Y and Ctrl+Shift+Z, and know exactly which lines a step changed.

While the user is walking the history, the colouring must paint but not rewrite. Otherwise the steps ahead are lost. I'll expose walkingHistory so callers can tell. It is true while an undo or redo is running, and also after an undo until a new edit is made. Keys that only move the caret or change the selection should probably not end that state. After each step, the box emits historyStepped with the lines it changed, because those lines still carry the colours of their old text. The colouring then reconnects by colouring just those lines.

To make "rewrite nothing" hold in one place, I'll add colourLines. It takes a line range and a LineColourer callback, reads each line once, and makes all the rewrites of the range as one edit with one Change. The caret and selection stay on their characters. When the user is walking the history, it drops the rewrites and lays the runs on the text as it stands. On the colouring side, colourLineOf, the full passes and ColourEveryLine all move onto colourLines, so their explicit bulk pairs go away. ColorizeWord still calls replaceInLine directly, so it needs its own check: when walking history, fold the rewrites out of the runs. A new followHistory connects the signal to colourLines. DescriptionPastePass and the other callers of the bulk pair still need a look.

The tests should pin these things down. A pass after setText is not undoable, so Ctrl+Z leaves the rewritten text. The last key typed and a pass after it undo as a single step. Colouring a line while a step waits to be redone changes no text, and the redo stays available. I'd also check that historyStepped reports the right line range, and that Ctrl+Y and Ctrl+Shift+Z both redo.